When the core is starved, the loop thread gets preempted in the middle of delivering a child's output. That time away is currently counted as the cost of the piece. As a result, pieces stay tiny and a first screen of output needs far more passes than it should. Piece sizing should be based on the thread's own work, not on wall-clock time.

Right now drainReceivedData times each piece with now() before and after dataReceived, and adaptPieceSize gets that wall-clock span. If the scheduler takes the thread away for milliseconds inside a piece, the piece looks expensive and adaptPieceSize keeps it small. I want a per-thread work clock on the main loop interface, workTime(), that the GLib loop backs with CLOCK_THREAD_CPUTIME_ID. Real time still bounds the pass as a whole.

The header comment says clock_gettime on the thread CPU clock can cost over a microsecond. So I read it at most once per workClockInterval, 200µs. Between reads I add real time since the last reading. If the syscall fails I return the last answer. That interpolation can overshoot the next CPU reading, because the real time may have been a wait. So I clamp with a mutable workGiven_ so the clock never goes backwards.

The virtual loop gets a preempt() that advances the clock without adding work. The tests should check two things. A 30ms sleep should add under 5ms of work, and repeated reads should never decrease. Preempted cases should still grow pieces within the expected range of pass counts.